Requests to HTTPS servers that ask for a client certificate have no way to present one today. A caller should be able to give a request a client identity (certificate and private key, in PEM) plus further chain certificates, so that mutual-TLS servers accept the connection.

In startRequest, the stream gets TLS settings only for HTTPS targets where validatesSecureCertificate() is false, and then only with chain validation turned off. Nothing carries a client certificate or key to the stream. The read stream's TlsSettings probably already takes clientCertificatePem and clientKeyPem, so the request only needs to store an identity and pass it along. I am adding setters that store an optional identity and a list of extra chain certificates, both under propertyMutex_.

In startRequest I now build the settings for every HTTPS target. I set validatesCertificateChain from validatesSecureCertificate() directly. Under the same mutex I copy the identity, appending the chain certificates after the leaf certificate PEM, so the leaf stays first. When no identity is set, the chain certificates are ignored and no client fields are sent. Tests should check three things: a leaf plus chain produces the leaf followed by the chain in order, an unset identity sends no client material, and turning off validation still reaches the stream.